GameState's public methods carry event-handler names like mnuoptions_Click, CmdOK_Click and tmrtime_Timer, along with mixed-case names like NewGame. Callers, tests included, should be able to read them as plain actions. The methods should get consistent lower-camel verb names, and their behaviour should stay the same.

Many of GameState's methods are named after the control events that trigger them: mnuoptions_Click, cmdpause_Click, Cmdreset_Click, tmrtime_Timer and Form_KeyDown. Others are capitalised, like NewGame, LocateBlank and CheckSolved. That makes call sites hard to read. The accessibility test, for example, calls f.fx.game.mnuoptions_Click() to open the options panel and f.fx.game.NewGame() to deal, and neither name says what happens. I'll rename the whole set to verbs in one consistent style, such as openOptions, applyOptions, newGame, tickClock, pressPause and requestReset. I'm doing this instead of adding readable wrappers around the old names, because wrappers would leave two names for each action.

The bodies stay as they are, so this is a pure rename. Every caller has to follow: the internal calls to newGame and readDifficulty, the header comment that mentions locateBlank, the test fixtures and the help/about tests, and the two calls in this accessibility test. The existing tests should still pass unchanged in meaning. Any caller I miss will fail to compile, so the build itself checks that nothing is left behind.